While a log check runs, the window shows only a spinner, so a long check looks the same as a stuck one. The window should show a line beside the spinner that says how many log entries have been read so far. The line should keep updating until the check finishes, then vanish.

The controller now stores a running entry count in an atomic, and the Qt side needs a ProgressLine that turns that count into text on a label. If the worker posted each count through the main queue, counts could land behind or after the report. So the line pulls instead. It gets a text function, calls it right away, then calls it again on a QTimer every 250 ms, which is often enough to look alive and seldom enough to read. The timer is tied to the label, so callbacks stop if the label is destroyed.

There are two edge cases. An empty text hides the label, so nothing appears before the first entry is counted. Once hidden, the line stops the timer and drops the function, so it no longer asks for text. The header needs QTimer, functional and a QLabel forward declaration. MainWindow's Parts builds the progress line from a checkProgress label in the UI, and MainWindow passes it to the controller. The test should check that the label stays hidden while the text is empty, appears with the exact text once it is not, and stays hidden after hideProgress even when the text changes.